The results page disagrees with the report in three cases. When a resultant beyond the base (message 3522) turns off the base checks, the page drops their lines entirely. The report instead lists each check with "nicht berechnet". A joint pushed towards the earth side is not examined, yet the page shows a sliding safety of 0,00 and an overturning of 99,90. Under the safety methods, a joint without an overturning moment shows 99,90, where the report says "kein kippendes Moment in der Fuge". The page should say what the report says in each case, so users are not misled by invented numbers.

Today drawResultsPage computes one flag, base, from foundationChecksTurnedOff(). It skips bearing capacity, base sliding, eccentricity/overturning and settlement whenever the calculation turned them off. The user still has these switches on, so the page is silent where the report has a line saying the check was not computed. A reader can easily conclude that the check passed or was never requested. I want each of those checks to keep its line: the same label it would normally carry, with "nicht berechnet" in the value column. Slope stability ran regardless, so it stays as it is.

For the labels I pick the text record the normal drawing would use. Bearing uses the utilisation or safety record according to bearingAsUtilisation(). Sliding uses the matching record according to slidingAsUtilisation. Settlement uses kSettlementRecord. Overturning has no single value line in the normal drawing, only the eccentricity block, so I need the record "Lage der Resultierenden und Kippen" (1126) as its label. A small drawLeftOutBaseCheck draws the next line, the label and the text. I also want two predicates in place of the old base flag: one for "switched on but left out" and one for "switched on and computed". They probably combine the CalcOptions switch with the turned-off state, and their exact definition still needs a look. They keep the two branches exclusive, so a check never gets both a "nicht berechnet" line and values. Because the turned-off state applies to all base checks at once, drawing the left-out lines before the computed branches does not reorder anything in practice.

"nicht berechnet" is wider than a numeric result field. So a notComputed helper on Page draws it with drawResultTextWithin from kValueColumn up to kLastColumn, in normal size and the page colour. That way it does not spill past the page, and it does not look like a failed value.

The joints have their own problem. A joint pressed towards the earth side is not examined, but drawJoint still formats shownJointSliding and shownJointOverturningOnPage. That produces 0,00 and 99,90. I ask jointExamined(joint) once and, when it is false, write "nicht berechnet" under both labels. While I restructure the overturning branch, I fix the safety case too. Before, the utilisation path checked jointOverturningExists but the Eta path always called p.safety, so a joint without a moment showed 99,90 under every method but 8. Now both paths share one label and show a value only when the moment exists. Unexamined wins over "no moment", because the report says the joint was not examined at all.

Leaving the joints above the foundation untouched by the base flag stays correct: they do not depend on the base. The report side already gains a line for unexamined joints, and the page only has to match it. In the test helper for calculation phases, the bearing phase no longer depends on the sign of the horizontal resultant, which probably matters for building the towards-earth case.

The tests should pin down several things. With the base checks turned off, the text drawn right after each of "Grundbruch (Sicherheit)", "Gleiten (Sicherheit)", "Lage der Resultierenden und Kippen" and "Setzung" is "nicht berechnet", and no eccentricity or settlement values appear. Under method 2 a joint without an overturning moment has its label and no 99,90. A wall load pulling both joints towards the earth shows "nicht berechnet" for their sliding and overturning. The method 8 and beyond-base cases keep their values.